Destroying an enum object whose variant number lies beyond the variants its type defines is not handled cleanly: nothing reports it, and it is unclear which per-variant counters it lands in. Destroy should stay accounted (the destroyed count still rises by one, charged to the newest variant) and should emit a notice trace saying which variant was requested and how many exist, so the mismatch is visible and tested.

The Enums parameterized test creates an object, checks that stats.created rises, destroys it, checks stats.destroyed, and then verifies live bytes and alloc/free balance. It never covers an instance carrying a variant past e.latest. Such an object probably comes from a newer writer, and destroy probably indexes per-variant data with that number unchecked. What I want is to fall back to the newest known variant for accounting and emit one notice. I prefer that to rejecting the destroy, because refusing would leak the object and upset the live_bytes and alloc/free balance checks that follow. The destroy implementation has to change, and the tests need a way to capture trace records, which I bring in through a trace_capture header exposing TraceRecords().

In the test I create a fresh object, set obj->variant to 5 directly as setup outside any operation, and destroy it. The test then pins down three things: destroyed goes to destroyed + 2, exactly one trace record exists, and its text and level match "variant 5 requested only " followed by e.latest + 1 and " variants present", at level 0x6000000. For every type in kEnums the latest variant number is below 5, so 5 is out of range for each of them. The existing leak checks then confirm this path frees everything. Since EnumApi has no printer, I add a PrintTo that writes e.name, so failures read clearly.